The main window should open a member explorer by itself when it loads, and each pick of the Explorer menu should open one more independent explorer with its own list, sort order and letter counts. The Windows-menu test must then expect that startup explorer.

Once the main window's load opens a "Corvane Member Explorer" child, the Windows menu test no longer sees just its two windows. The explorer was created first, so it takes "&1" and the test's windows move to "&2 First window" and "&3 Second window". The test currently triggers the first action to reach "First window". That would now activate the explorer, so it has to trigger the action at index 1. The last entry should still be the checked, active one, because "Second window" is still the most recently activated. I could close the startup explorer in the fixture to keep the old expectations, but that would hide real startup behaviour. Updating the expected list documents that behaviour instead.

The explorer tests need to cover the other half. Two menu triggers plus the startup window should give three explorers. A first click on a column should sort each explorer ascending on its own, which shows the sort state is per window and not shared. Deleting a member in one explorer should update its letter count, while the other keeps the count it read until it is refreshed.